The main window gives no way to calibrate the board against an external meter. Users want a menu entry, "Calibrate with Meter...", that opens a calibration window. It should work for both board models, and choosing the entry again should bring the same window back, not stack up copies.

Today MainForm's menu bar holds a file-style menu with Load Board Set-up and Exit, an optional View menu, Help with About, and a disabled Direct Read/Write action. Nothing reaches meter calibration. I'm adding a Tools menu between the file menu and Help, with a MnuMeterCalibration action wired to a MnuMeterCalibration_Click slot. The header needs the MnuTools and MnuMeterCalibration members, the slot declaration, and a QPointer<QDialog> meterCalibration_.

I'm copying the about_ pattern. The QPointer resets to null if the dialog is destroyed, so the next click builds a fresh one. While it is alive, the click just calls show and raise. The dialog is modeless and parented to the main form. Its model is TQ5802R when the backend is Newer and TQ5802 otherwise. A test should check that two clicks give the same dialog instance, and that the model matches each backend.